When a line is longer than the read buffer, reading it in line mode hands it back in pieces, and the first piece always ends after a fixed 1023 bytes. If a Shift-JIS double-byte character straddles that boundary, its lead byte ends one piece and its trail byte starts the next, so both pieces are garbled. Pieces should only end on a character boundary, and rejoining them should reproduce the line exactly.

In `ReadString`, the scan loop already knows where characters are: a double-byte pair advances `scanned` by 2, and any other byte advances it by 1. But when the buffer fills without finding the end of the line, the code ignores that. It writes the terminator at `SCRIPTFILE_BUFFER - 1` and advances `position_` by the same fixed amount, so the cut can land between a lead byte and its trail. I'll record a `cut` after each character, updating it only while `scanned < SCRIPTFILE_BUFFER`, so it holds the last boundary that still fits. The full-buffer branch then terminates at `cut` and advances `position_` by `cut`. The bytes after it are read again as the start of the next piece.

This is simpler than backing up from the fixed end afterwards. Working backwards in Shift-JIS is ambiguous, because a trail byte can look like a lead byte. Scanning forwards is exact. A pair ending exactly at 1023 bytes still fits, and a pair that would end at 1024 is moved to the next piece, which leaves a 1022-byte first piece. The test should place the pair at offsets 1020 through 1023 and check three things: the length of the first piece, that no piece ends on the lead byte or starts with the trail byte, and that the pieces joined together equal the line.